When the program is installed system-wide, its help pages (info.htm, formatovani.htm, ini.htm) and the default background picture pozadi.jpg sit under share/velorin/ rather than beside the executable. The program still looks for them only next to itself. So the help menu and the default-background command find nothing, and the startup background falls back to a missing file. A built or copied program should keep working as it does now, and an installed one should find its pages and picture where they are installed.

Separately, adding subtitles through the add dialog and the sort that follows should be undone as a single step.

Right now every place in this file that needs a bundled page or picture builds the path as programDir plus the file name. That covers the startup background fallback, the "default background" command and the three help pages. programDir is the executable's folder, or the one the options supply. For an installed binary in /usr/bin those files are not there. The constructor now works out a separate resourceDir. It is programDir when info.htm exists beside the program, and otherwise the installed share/velorin/ directory when info.htm exists there. So in this file I point all those lookups at resourceDir instead of programDir.

I keep programDir for what really belongs to the program location and only switch the resource lookups. Settings are separate: the settings code now treats the program as portable only when resourceDir equals programDir. The default background path in the settings defaults moves to resourceDir as well. Otherwise VychoziPoz2Click's comparison against the stored path would disagree for an installed program. The interface's ProgramDir accessor becomes ResourceDir, so any other dialogs using it probably need a look too.

Pridat1Click gets a OneUndoStep guard at its top. Adding lines through TForm6 and the sort afterwards then collapse into one undo entry, and the guard is released on every exit path.

Tests should pin down a few things. With info.htm beside the program, the pages and fallback resolve there. With it only under the installed directory, they resolve there. The default-background command compares against the same path that LoadSettings stored. And one undo after adding restores the list to its state before the add.